Message boxes drop underscores from their text. A message such as "Saved results to /home/u/search_results/quotes_and_newlines.csv" shows up as "searchresults" and "quotesandnewlines", and the letter after each lost underscore is underlined instead. Paths, file names and identifiers in dialogs are therefore shown wrong, and users cannot copy or trust what they read. Every underscore the message text holds should appear exactly as written, whether in plain text, bold runs or doubled underscores. Underline markup in the text must still come out as formatting.

Right now SetQtfLabel converts the QTF into Pango markup with QtfToMarkup and passes it to wxStaticText::SetLabelMarkup. On GTK, wx applies that markup as a label with mnemonics turned on, so GTK reads each "_" as a mnemonic marker. It strips the underscore and underlines the next character. Doubling underscores on our end would depend on how wx processes the string, so I'd rather not. What I plan to do is keep calling SetLabelMarkup, since wx keeps the plain text for GetLabel and accessibility. After that call I apply the markup to the GTK label a second time, with use-underline switched off. To avoid a build dependency on GTK headers, I look up gtk_label_set_use_underline and gtk_label_set_markup with dlsym in the GTK that wx has already loaded. If either symbol or the widget handle is missing, the function does nothing.

There are edge cases. GTK accepts only valid UTF-8, so I pass the wxString's utf8_str(): the converted text holds invalid bytes as private-use characters, while the raw markup may not be valid UTF-8. I also have to check whether GTK applies the label again once the box is shown, which would undo the fix when it's visible.

The test goes in the message-box window tests. It builds an Information box from text that combines an escaped path containing underscores, a bold "a_b", a literal "__x_" and an underlined run. It shows the box and pumps events, then reads the text through gtk_label_get_text, again via dlsym. It checks that the rendered text and GetLabel are both "…search_results/quotes_and_newlines.csv\na_b __x_ underlined".